Analysing any single file currently fails straight away with a "not implemented yet" error, so no per-file report can be produced. Each file should instead produce a record with its path relative to the project root, its role, its contents and its findings. A file that cannot be opened should still appear, marked as unreadable rather than stopping the run, and a read error part way through should keep whatever was read.

Right now analyse_file is a stub that throws std::runtime_error, so any caller that walks a tree and asks for per-file insights dies on the first file. I want it to fill a FileInsight: the path made relative to root, the role decided from the file name and lowercased extension, the bytes as content, and then the findings. The helpers relative_path, lowercase_extension, file_role, split_lines and add_file_findings probably already exist in the scan, findings and text headers. Their exact signatures still need a look. For reading I use plain open/read with O_CLOEXEC and a 64 KiB buffer, not an ifstream. That way I can tell "could not open" (return nullopt, set overview to kUnreadableOverview, return early) apart from "stopped part way" (keep the partial bytes). EINTR is retried, and any other error or EOF ends the loop.

I normalise content so every line ends in exactly one '\n'. If the content is non-empty and lacks a trailing newline, I append one. Empty files stay empty, so split_lines returns no lines and the line count passed to add_file_findings is zero. Tests should cover the following. A missing or permission-denied file yields the unreadable overview with path and role still set. A file without a final newline gains exactly one. A file that already ends in '\n' is left unchanged. An empty file reports zero lines. The relative path is computed against root.